The uninstaller and the installer each work out the publisher folder (the folder above the installation folder) in their own way. Removal and restart-time deletion strip the folder name from the install path. The check for whether a path was placed by the installation, and the cleanup of an interrupted installation, cut the path at its last backslash instead. When the folder name is more than one path part, or the install path is very short, these disagree. One rule should decide the parent folder everywhere.

Today `publisherFolder` is a file-local static that takes an `Installer` and copies `installDir` minus `strlen(folderName)` plus one byte for the backslash. It returns false when `installDir` is not longer than that. `removeInstallFolders` and `removeFoldersAtRestart` use it. Elsewhere, `placedByInstallation` copies `installDir` and cuts it at `lastBackslash`. The interrupted-installation cleanup does the same to the recorded folder when that folder is missing. Those give a different parent whenever `folderName` holds a backslash itself, and they accept a short path that `publisherFolder` rejects. So what one place treats as "ours" may not be what another deletes.

I'll make it a const member, `Installer::publisherFolder(char*)`, declared in the class next to `removeInstallFolders`. The explanatory comment moves with it, and other files can call `in.publisherFolder(folder)`. A free function with a friend declaration or a copy in each file would keep the duplication I want gone. A member reads only `installDir` and `folderName`, so const fits. The two calls here drop the `*this` argument. The last check in `placedByInstallation` returns true only if `publisherFolder` succeeds and the names match case-insensitively. The interrupted-install path probably goes through `removeInstallFolders(0)` with `installDir` temporarily set to the folder, even when it was never made, so it too uses this rule.

A test should pin down three things: an `installDir` equal to `folderName` plus one byte or shorter yields false; a multi-part `folderName` yields the parent of the whole name; and `placedByInstallation` agrees with what removal deletes.